When a user starts "ﾃﾞｰﾀ追加" (add data) while a macro is being recorded, picks a workbook, and then closes the Excel read dialog without pressing OK, the recording has to show that the addition was cancelled, and no data may be added. Today this path has no test, so a regression could go unnoticed. Replaying such a recording should behave the same way the user saw it.

The existing tests drive "ﾃﾞｰﾀ追加" through the real widgets. They cover choosing a workbook or a text file and a full recorded addition that is confirmed with OK and then replayed. None of them covers the Excel dialog being rejected. I expect the recorder to log the dialog opening as "DispExcelDialog," followed by the book, and then a cancel step "ExcelReadCancel". I still need to confirm in the recorder code that the cancel step is really emitted. The code comment says that when 可変 is chosen the workbook is recorded as "???", so the first step goes through the book() helper and I do not hardcode the path.

In the test I start recording, answer the prompt with Ok, and feed the book path to the file chooser. I install a ScopedModalHook that returns Rejected, so no real modal dialog blocks the test. The test should pin down four things: the hook is called exactly once, the recorded steps are exactly those two entries, the data count stays at 1, and importFiles() stays empty.